The words that start each question line of the exam report ("Первый вопрос, оценка", "N question, evaluation") are built only inside Form5, the results window. A new teacher tool has to recognise those same line beginnings when it reads a results journal back. If the tool keeps its own copy of the wording, the two drift apart. There should be one definition of the per-language question-line prefix, and the results window and the journal reader should both use it.

Today Form5::fillFromTicketWindow goes through questions 1 to 20. It skips any whose evaluation does not count as answered. For the rest it builds the caption inline: for Russian it takes the file-local kOrdinalsRussian table at index n − 1, for English it formats "%1 question, evaluation  ". Any other language leaves the caption unset, and q(n) still gets its caption either way. Because the table and the format live in this file, nothing else can produce or match the same prefix. I want the reader for the teacher journal to parse these lines, so the wording has to come from one place.

I am moving the table next to the exam report code and exposing questionLinePrefix(language, n). It returns an empty string for n outside 1..20 and for unknown languages. Form5 then sets the caption only when forms::isKnownLanguage(language) is true, so that existing behaviour stays as it is. I could have exported the raw array instead, but that would push the index arithmetic and the English format onto every caller. The odd spellings in the Russian table, such as "Дватцатый" and "Одинадцатый", stay untouched, because existing journals contain them. A test should check that the prefix for n = 1 and n = 20 in both languages matches the old strings byte for byte, including the two trailing spaces, and that n = 0, n = 21 and an unknown language all give an empty result.